The control tests carry small bits of clutter that make them harder to read than they need to be. One include appears to be unused. A comment explains "one match only" where what it really means is that a distractor shares no region of the query. A named WorkingFolder local lives only to chain two calls. The viewfinder comparison builds heap vectors with long static_casts. A separate fixture alias exists for a single exit-script test that belongs with the other exit tests. I want these tidied so the intent reads directly, with no change to what any test checks.

Right now the control test file includes the test-support header. From what I can see it no longer uses it, though I should check for stray symbols before I drop it. The comment above the picture helpers says the pictures are busy enough to "have one match only", and a second comment before `distractor` says it holds no region of the query. Those two comments say one idea twice, and the first one is vaguer. I'll fold them into a single comment that says the pictures are small to keep the matcher quick and busy enough that a distractor holds no region of the query.

In `folder`, a named `WorkingFolder built` is built, then `backdrop().archive(...)` is chained on it, then `still` is called if one is given. I'd rather write each step as one expression on a temporary `WorkingFolder(dir.path())`. That only stays equivalent if the builder keeps no state between calls, and writes straight to the folder either during the call or when it goes away. I need to confirm this before relying on it. If `WorkingFolder` buffers work until destruction, using two temporaries is still fine, because each one finishes its writes at the end of its own full expression.

The viewfinder boundary test compares two `std::vector<std::uint32_t>` objects. I can swap them for `std::array` with class template argument deduction. That needs the array header, and the elements must all be `std::uint32_t`. That holds for the viewfinder fields and, presumably, for `c.newX`, `c.newY`, `c.newR` and `c.landscape`. Otherwise the deduction fails to compile, which is at least loud. I keep `s.landscape` converted with a functional cast. Each array goes in parentheses so the braces don't break the `EXPECT_EQ` macro. gtest prints arrays as containers, so failure messages stay readable.

Last, the `ExitScripts` alias is just `ControlTest` again. I'll move its one test under `Exits` and rename it to `ScriptsRunDetachedFromTheChosenFolderAndLeaveNoChild` so the name still makes sense. That changes the test's filter name, so any CI filter on `ExitScripts.*` would need a look. No test logic changes. The tests should pass exactly as before, and the only difference is the reported name of the moved test.